Today an outbox entry with attachments is all-or-nothing: its stored files stay bound to the queue until the whole send is done. A message the server already holds can therefore block later messages while its files are uploaded. An interrupted upload also leaves no note of which file was mid-flight, so the file may be uploaded twice. Once the server holds the message, the entry should stop blocking the queue. Its files should finish uploading on their own, and each uploaded file should be recorded against the message the server returned.

The outbox records today know three statuses, "queued", "sending" and "failed". requeueSendingOutboxEntries flips "sending" back to "queued" in one UPDATE. Nothing in the stored record says the server already holds the message, and nothing says which file upload was under way. So after the post succeeds, the entry looks the same as one still waiting to be sent. acknowledgeStored would also treat it as retireable or resendable.

I want a fourth status, "uploading", plus three record operations in the records header. markOutboxEntryPosted stores the server's message in the record and drops files already on the server. markOutboxUploadStarted notes the file in flight, so a restarted run can ask the server whether that file arrived instead of uploading it again. finishOutboxUpload deletes the file and, when the server took it, adds its attachment to the kept message.

Each operation reads the JSON record, edits it, writes it back with the "uploading" status, and then rereads the entry. All of that happens inside one transaction, so a crash never leaves half an update. Each returns nothing when the entry is gone, because the user may delete it mid-upload. I use a small shared rewrite helper rather than separate per-field columns, because the record is already where message data lives.

Other places must change too. isOutboxStatus has to accept the new status. acknowledgeStored must leave "uploading" entries alone. CacheOutbox needs async wrappers for the three operations, and the runner gets a separate uploads lock so uploads don't stall the queue.

Tests should pin down several things: posting drops only the listed files and clears any in-flight note, upload-started records the file id, finishing with and without an attachment updates the message correctly, and a missing entry yields nothing.